A compiled function's run is invisible to anything that reads the frame stack. Code it calls cannot find it through `sys._getframe()` or `f_back`, and `inspect.stack()` and profilers skip it. When an exception escapes, its traceback entry is a stand-alone frame built for the occasion, holding a copy of the locals that must be kept in step by hand. Each run should instead appear as a real frame on the thread's stack, at the line it is running. An escaping exception's traceback entry should be that same frame, so its locals and line are the function's own.

Today `add_traceback` makes a traceback entry by building a code object with `traceback_code` and calling `PyFrame_New` on a namespace and a locals dict. For a function run with local variables, that dict is `frame.traceback_locals`, created lazily and shared by every entry of the run. `refresh_traceback_locals` mirrors the C++ local array into it. Under `internals::kLocalsClearedLastFirst` it pops unbound names, clears the dict and reinserts bound values last to first, so that the dict releases them in a Python frame's order. `ExceptBlock` has to call the refresh after storing into the except slot and again after clearing it. Line changes in `handle_failure` just assign `frame.line`.

The root problem is that these frames are made apart from the thread's frame stack. They exist only inside tracebacks. A callee looking up its caller never sees the function, and the entry's locals are a copy rather than the live ones. All the refresh machinery, with its ordering workaround and its error parking, exists only to keep that copy roughly right.

I am giving each run an interpreter frame of its own, pushed with `ostrel_frame_push`. That frame holds the locals and carries an instruction pointer that follows the running statement. Once it exists, the traceback entry for a run with `frame.pushed` set is simply the thread's current frame: `PyThreadState_GetFrame(frame.thread)` passed to `PyTraceBack_Here`. Getting the frame object can allocate, so I park the raised exception around it and restore it afterwards. If no frame comes back, the exception goes on without the entry, which matches how the made-frame path already handles failure. I considered keeping the made frames and refreshing them more carefully, but then they would still be absent from the stack, so I rejected it.

Two cases still have no pushed frame: the module body, and a call whose arguments could not be bound. Those keep the made entry. The body's locals are its globals; the failed call gets an empty dict. A function the garbage collector has cleared still gets an empty namespace. Relying on the current frame assumes the function's frame is on top when `add_traceback` runs. That should hold because callees pop before the exception returns here, but it still needs a look. The frame's line must also follow every statement change, so `handle_failure` switches to `frame.at(handler_line)` and `frame.at(handler_line + 1)`. Any other direct assignment to `frame.line` elsewhere probably needs the same treatment.

Removing `refresh_traceback_locals` means dropping both of its calls in `ExceptBlock`. The except slot now lives in the frame's own locals through `frame.store`. `traceback_locals` and the `locals` array leave `Frame`. The function's code needs `CO_OPTIMIZED | CO_NEWLOCALS` so that it has fast locals. The run is pushed and popped in the call path, and `frame_function` is kept and traversed by the GC.

A test should check that `tb_frame` for an escaping exception is the very object a callee's `sys._getframe().f_back` returns. It should check that `tb_lineno` and `f_lineno` match the raising statement, including the handler line and the line after it in `handle_failure`. The except variable should appear in `f_locals` during the handler and be gone afterwards. The body's entry should use the globals as its locals, and an unbound-argument call's entry should have empty locals. Finally, a run's locals should be released in the same order and at the same point as a Python function's.